The declaration of CompareStr in the header tells readers to "see the options in the .cpp" rather than saying what the function does. Callers should be able to learn its result and side effects on Str from the header alone, because it quietly modifies its argument.

Right now the only real description of CompareStr sits above its definition in the .cpp. It says that coCaseInsensitive compares both texts upper-cased and leaves Str upper-cased. It also says that when the texts differ and coByChar is set, and neither text is empty, the result becomes the count of Str's characters that are missing from AStr. Finally, coRemoveInvalidChars strips those characters from Str. Str is taken by non-const reference, so anyone calling through the header needs to know about these changes to it. I'll move that text into the header comment and add the usual sign convention of the locale comparison: negative, 0 or positive.

I'd rather move the text than copy it. Keeping one copy means the two comments can't drift apart, so I'll delete the comment in the .cpp and leave the definition bare. The header wording has to keep the exact conditions: the coByChar path applies only when the texts differ and both are non-empty. It must also make clear that coRemoveInvalidChars removes the counted characters. Behaviour doesn't change, so no new test is needed.